The end-to-end test rigs for the running program build the application by hand. Each one sets the main frame factory and the glue host itself, and reaches global singletons to get the configuration and the current experiment. Because of that, every test repeats wiring that the real program owns, and tests depend on process-wide state instead of the program object they started. The rig should build the program the same way the shipping executable does. It should get settings and the experiment from that program instance, so tests exercise the real assembly and stay isolated.

Right now ProgramRig fills in Shell::AppOptions with frameFactory = MakeMainAppFrame and glueHost = MakeProgramGlueHost and owns a unique_ptr to a Shell::CPelmoraApp. Its loadConfiguration callback loads Configuration::Instance() from the user registry store and then runs the optional configure hook on that singleton. Experiment() goes through Session::Instance(). The rig is therefore duplicating the program's own assembly, and it reads state through globals that may not belong to the app it created.

ORV::Program is now the owner. I construct it from the options and leave out the frame factory and glue host, since Program presumably supplies them. The rig keeps the Program in a unique_ptr and holds a non-owning CPelmoraApp pointer from program_->App(), so App(), InitInstance and MainWindow keep working unchanged. The loadConfiguration lambda has to capture this and go through program_->Settings(). That works only because the lambda runs later, during InitInstance, after program_ has been assigned. Program's constructor should not invoke the callback itself, which I still need to confirm. Experiment() switches to program_->Experiment(). I keep a raw app pointer rather than calling program_->App() everywhere, so the accessors stay the same.

The sibling rigs (LabProgram, the two ProgramOnLab rigs, and the probe mains) need the same conversion so no test still builds the app by hand. RunCommand should take the Configuration explicitly instead of reaching the singleton. Tests should check that the app starts with a CMainFrame and that a configure hook's settings are visible through the program. Experiment changes, such as the modified flag driving the title, should also appear through program_->Experiment().